When a modal form's own handlers raise (OnShow as it shows, OnCloseQuery or OnClose when OK or the close box is pressed), the error is not shown while the form is up, the way a click handler's error is. It can escape out of ShowModal to the code that showed the form, or end the run early. I want each such raise shown at once, while the form still stands, in the order it happened among the loop's other errors. A query or close that raised should keep the form open, and the next good press should close it normally.

Today ShowModal calls Show() and sets the handle modal before its try block, so an exception from OnShow leaves ShowModal straight away and goes to whoever called it. Inside the loop, CloseQuery returns OnCloseQuery(this, CanClose) && CanClose, so a raising query counts as a refusal, but I still need to confirm where that exception is reported and when. DoClose runs inside the try. An OnClose that raises ends the loop through the catch(...) path and probably reaches the caller once the form has been taken down. In every case the user sees the error late, or out of order with the errors the event loop reports between turns.

The cause is that the run's own calls into handlers do not sit inside any dispatch. The loop's turns do, because each message is dispatched, but the work ShowModal does between turns belongs to no dispatch, so its exceptions reach the caller. My fix is to give each piece of that work a dispatch of its own. Show and SetModal go in one scope, CloseQuery and DoClose with the caNone, caFree and Release logic in another, and the final SetModal(false) and Hide in a third. A raise there is then shown on the spot, and the loop goes on. I could instead catch in ShowModal and report the exception by hand, but that would copy the delivery rules and might not keep the order relative to the loop's own shown exceptions. Any raise from the run's own work outside those scopes should still go to the caller, so the outer catch stays.

The closing step needs care. If OnCloseQuery or OnClose raises, the form must stay, so the raise has to count as a refusal. That means the close and close-query events become answer events whose refusal is "don't close". CloseQuery can then simply return CanClose, and its header comment drops the claim that a raise means no. If the window went from outside, the form still closes whatever OnClose does. After Show, SetModal should be skipped if a handler has started freeing the form. The header note on ShowModal should say where these raises now appear.

The same pattern, where a raise counts as the refusing answer, is reaching the key and drop delivery paths in the controls too. Deliver now returns whether the work ran to its end without raising, and WMKeyDown and external drag-over use typed refusals. Those changes go alongside this one but need their own tests.

The test should run each of the three raising handlers with both OK and the close box. It shows the form from a dispatched click, and a posted Press records how many exceptions were already shown each time it presses. After each press it posts one raising loop call. OnShow should leave exactly "show 1" shown before the first press, and that press closes the form. A raising query or close should produce an alternating list of handler raise and loop raise for three presses, and the fourth press closes. I also check that the result is mrOk for OK and mrCancel for the close box, and that the form ends up hidden.